The runtime probe module has no function that reports back how it was called. Without one, we cannot test from Python that a function built with rt::Def binds a positional argument, a defaulted argument and a keyword-only argument correctly. We need a probe that takes `a`, `b` (default 2) and keyword-only `c` (default None).

The probe module already registers functions through rt::Def with `.arg(...)` and `.make(g_globals)`, for example `run_with` and `in_handler`. Every one of them takes only plain required positional arguments, so the paths for default values and keyword-only parameters are never exercised from Python. I plan to add an `echo` function registered with `.arg("a")`, `.arg("b", py::int_(2))` and `.kwonly("c", py::none())`. Its C++ body probably just returns its bound arguments, so a test can inspect them. It has to be defined above the module block, and `kwonly` needs checking to confirm it exists on rt::Def with this signature.

The tests should call `echo(1)` and check that `b` is 2 and `c` is None. They should override `b` by position and also by keyword, and pass `c` by keyword. Passing `c` positionally should fail, as should leaving out `a` or giving an unknown keyword.